A block read on the POSIX serial port assumes the unit always sends its 13-byte reply frame and then the block. It also takes the frame and the block in two separate pieces. Units that answer with only the block, or with some other shape, come out misread. The screen also repaints during every short wait, which delays the next request. The whole answer should be judged at once, and paints should happen only during waits that are really long.

Today Transact sends the request and then reads exactly 13 reply bytes. For a block read, the block is left queued, and ReadData later reads block.size() bytes. An answer without a frame shifts every byte, and any extra bytes stay queued. In WaitFor, the hook runs after every slice of kWaitSlice. An ordinary answer takes about 30 ms, so a paint can overlap its arrival and stall the next request. I will have WaitFor call the hook only once the wait has lasted kPaintAfter. For a block read, Transact will only send the request and set a flag, and ReadData will take the whole answer itself.

To collect an answer of unknown shape, I need a read that returns whatever is queued, so I am adding ReadSome next to ReadExact in this header. It waits for the first byte until the deadline and reports `done`. Tests should cover a frame followed by the block, the block alone, and a block with extra trailing bytes, which should give BadReply after the drain. A short wait should never call the hook.